Opening a keypoint file, reading a programming (SOF) file, or embedding a SOF into an analyzer session can hang or misbehave when the path names something other than a plain file. A FIFO blocks the reader until a writer shows up. A device or socket can flood it, and a folder gives an unhelpful error. The size check is also made apart from the read itself. These readers should refuse anything that is not a regular file at once, never read past a size limit, and say why they refused, such as "a FIFO" or "larger than … bytes".

Today each caller opens the path with QFile, the keypoint and SOF readers check file.size() against their own limit (MAX_FILE_SIZE for keypoints, MAX_SOF_SIZE for SOF), then each calls readAll(). The embed path has no size limit at all. QFile's open on a FIFO waits for a writer. For a character device the reported size tells nothing, yet readAll keeps going. The size is also taken separately from what is read, so a file that grows after the check is read in full. The SOF reader's error also drops the reason entirely. I want one shared helper in the fio layer that these callers use.

The helper opens with O_NONBLOCK so a FIFO returns immediately, along with O_NOCTTY and O_CLOEXEC. It then uses fstat on that same descriptor rather than stat on the path, so the type and size belong to the object actually being read. Anything not S_ISREG is refused with a short kind: a folder, a FIFO, a socket, a device, otherwise "not a plain file". It allocates exactly st_size and reads at most that much, retrying on EINTR and stopping at EOF if the file shrank, then trims to what was read. Non-blocking mode does not matter for regular files. The reason text is strerror for system failures. The descriptor is closed on every path after a successful open.

Callers then format "cannot be read (reason)". The embed path needs a limit from the sdr file limits so a saved document can be reopened. Tests should pin down that a FIFO returns promptly with the FIFO reason, that a folder is refused, that a file one byte over the limit fails while one exactly at it succeeds, and that an empty regular file yields empty bytes and true.